A device created without a UUID is covered by tests in two separate places. The status test checks that it has no unique path. A separate test in the create suite checks that waiting on it fails and that the device is then removed. Both are about the same fact. The tests should be brought together so that one test states the whole behaviour. Its name should also say clearly what the behaviour means.

The status test, currently named DeviceWithoutUuidHasNoUniquePathOnly, creates "bare" with an empty UUID. It checks that asking for the unique path fails and leaves the output untouched. It also checks that the device number, device string and dm path by name still work. The create suite has DeviceWithoutUuidFailsItsWaitAndIsRemoved. That test activates a UUID-less device and checks five things: its UUID is empty, WaitForDevice fails, it logs the unique-path error twice and then "Failed to get unique path for device bare", the output path stays untouched, and no devices remain. Both tests describe one cause, so I will fold the wait check into the status test. I will drop the create-suite copy and rename the status test to DeviceWithoutUuidHasNoUniquePathToWaitFor.

The extended test loads LinearTable() into "bare" and activates it. It then waits 100 milliseconds and asserts the same three log lines in order. It also asserts that the output string still holds "keep" and that fakedm::Devices() is empty. I will reuse the existing `unique` string and `lines` variables instead of adding new ones. Separately, the empty-table log expectation in the create suite is probably matched as a regex, so its literal period should be escaped there.